When a message dialog shows both a "do not show again" check box and an online help link, the two items can sit on top of each other in the bottom corners if the dialog is narrow. That breaks the layout and can make the link hard to click. Both items should stay fully inside the dialog and apart from each other, with the check box on the left and the link on the right. The help link units should also be released cleanly at program end while the event log they may write to is still running.

Today `AddCheckBox` puts the box in the bottom-left corner at `CornerGap`, one `CheckBoxHeight` plus `CornerGap` above the bottom of the client area. It widens the form only when the box alone reaches the client width, setting it to the box width plus 10. If a help link is present, the only adjustment is `link->SetTop(link->Top + CornerItemHeight)`. Nothing looks at horizontal space. The link keeps whatever left position it had, so on a narrow dialog with a long check box caption the link's host can overlap the box.

The fix belongs in the same branch that already handles the link. I need the full bottom-row width: the box's left plus its width, a `CornerGap`, the link's `HostWidth()`, and a final `CornerGap`. If that is more than `ClientWidth`, the form widens to it, and the link has to be re-anchored to the right edge at `ClientWidth - HostWidth() - CornerGap`. Widening alone would leave it sitting where the old width put it. I prefer widening to shrinking or eliding the link text, because the existing code already widens the form to fit the box, and a cut-off link caption would be worse than a slightly wider dialog. When the row already fits, nothing should move, so the change must stay inside the `needed > ClientWidth` condition.

There is also a finalisation gap. `TProgramUnits::~TProgramUnits` releases the lock table and then stops the event log. The web help link manager, the online link flags and the button width cache are process-wide state used by the message dialog, and they should be released there too. The link manager may still write to the log, so all three have to be freed after `ReleaseSysLock` and before `StopEventLog`. The header comment lists what is finalised, so it needs updating to name the help links, the link flags and the button width cache.

The test should drive the real dialog path through `GenMessageDlgEx`. It writes a `vrllnks.vrl` entry for id 12 whose address contains `*VrlToken*`, with a caption and a hint. It calls `InitGuiCtrl` once on a throwaway `TDialogForm` so the manager exists, then drops that item. A hook deferred with `QTimer::singleShot` finds the visible `TQtDialogWindow` and saves a screenshot. It records the label's text, tooltip, underline, `WindowText` colour, cursor shape and rectangle, and sends a left-button release to the label. It then records the check box geometry, clicks the box, and clicks OK.

The assertions cover several things:
- the result is `mrOk`, and the reported check state after the click;
- the caption and hint come from the file;
- the label is underlined, uses colour (0, 91, 183) and shows the pointing-hand cursor;
- both rectangles lie within the dialog, the box's left edge is at 3, and the two do not intersect;
- the opened address substitutes the message text with the space escaped as `%20`, checked through the install's `System->Opened` record.

Because the manager is a global, the test must call `FreeWebHelpLinkMgr` at the end so later tests start clean. The test file needs QCheckBox, QLabel, QMouseEvent, fstream and the link manager header. Sending the release event directly is probably the simplest way to trigger the click without real input, but it still needs a check that the label reacts to release rather than press.